Building a PCV project prepares upcoming pictures on one thread per usable core. On machines with many cores, this can keep a large number of big decoded pictures in memory at the same time. The build should keep its speed-up from parallel preparation while keeping peak memory bounded, whatever the core count.

PreparePictures builds a PictureQueue over the image list and passes UsableCores() as its concurrency. The comment says the pictures after picture i are prepared on other threads, one per core, while picture i is encoded and stored on this thread. Each prepared picture may hold a large decoded bitmap. So the number of decoded pictures held at once probably grows with the core count, and on a many-core machine that means a lot of memory. Past a few workers, the extra parallelism likely buys little, since encoding and storing stay serial on this thread.

I'll cap the worker count at four with std::min(UsableCores(), 4), include <algorithm>, and update the comment to say why. I prefer capping at the call site over changing UsableCores() or PictureQueue, because those may serve other callers whose work items are small. On machines with fewer than four cores nothing changes. A test should confirm that the queue never runs more than four preparations at once, and that pictures still come out in order.